The chart view's read-only accessors use capitalised names such as Document(), BackBuffer(), Plot() and HorizontalBar(). Those names look like the action methods (OnDraw, SetMouseMode, RedrawChart) and don't match Qt's lower-camel getter style. The rest of the window and view classes are being moved to that style. The chart view's plain getters should follow it so callers can tell a query from an action at a glance.

In ChartView the header defines inline getters: Document() returns the document reference. Plot(), BackBuffer(), Toolbar(), HorizontalBar(), VerticalBar(), Readout(), Dragging() and PaintSuspended() return the plot rect, the image, the child widgets and two state flags. They do no work, yet they share the capitalised form of commands like SetMouseMode and OnDraw. The document window base is renaming its getters (activeView, document, currentTab, viewRect) and the data list view now calls document(). ChartView should match, so I'll lower-case only the pure accessors. Action and event methods keep their names, and the member fields don't change. I'm keeping a plain rename with no deprecated aliases, because having two names for the same getter would defeat the point.

Every call site has to follow. The chart view tests use backBuffer(), horizontalBar(), verticalBar(), plot(), readout(), paintSuspended() and dragging(), and so does the engine-driven live recording test. The chart view's own source and any frame or print code that reaches into the toolbar or scroll bars probably need a pass too. The compiler will catch any I miss. No behaviour changes, so the existing pixel and readout tests passing unchanged is the check that matters.